The catch-all service headers (flight_services, pending_services, render_services, replay_services, flight_shared, and the broad sound header) pull large unrelated declaration sets into every source file. A file that needs one function cannot tell where that function lives. Each source file should include only the focused headers that declare what it actually uses, so dependencies stay visible and rebuilds stay small.

This file currently reaches radar-lock, replay-player and sound-slot declarations through core/flight_services.h, core/pending_services.h, render/render_services.h and sound/sound.h. Those grab-bag headers hide which module owns each symbol. I want to replace them with the narrow headers: core/radar_lock.h, replay/replay_player.h and sound/slots.h. The SFX_* slot constants in LOOP_SLOTS are the reason sound/slots.h is needed. The file also defines a local constant, SCAN_BACKQUOTE = 41, which no longer seems to be used here. I plan to delete it. If it is still referenced, the compiler will tell me.

This is one step of a wider sweep. The same header swaps have to happen in every file that used the old aggregates. That includes the mission loader, threats, weapon release, camera and lessons files, and some of them now also include their own new header first. Doing it file by file, instead of keeping the aggregates as forwarding shims, makes any missing dependency fail loudly. The test is a clean build with no behaviour change. The existing flight and replay runs should produce the same output, which shows the sound loop slots are unchanged.